Today the present sink gets every frame at the moment of Present, in a buffer the device owns, so the sink then has to copy it again. For a sink like the output window this makes each present wait for the GPU to finish and read back the picture. Such a sink should be able to say it accepts its pictures one present late, and to receive each frame written straight into a buffer it supplies. Frames delivered late must still show exactly what was drawn that frame, even when a dynamic vertex buffer is discarded and refilled every frame.

Right now Present reads the back buffer back and hands it to the sink at once, top row first, as the existing sink test checks. The read is synchronous, so the CPU waits on all the GPU work for the frame before Present returns. After that the bytes sit in a buffer the device owns, and a window sink copies them once more into its own surface. For the output window this is wasted waiting plus an extra copy on every frame.

The sink interface needs two new hooks. The first is a way for the sink to say it takes pictures late, which I plan to call TakesPicturesLate. The second is PictureBuffer(window, width, height), which returns memory where the device can place the picture directly. With both in place, Present can start an asynchronous readback for the current frame and finish the previous frame's readback into the sink's buffer. OnPresent then fires for the frame before, with bgra pointing at the sink's own memory. I prefer this to making every sink late, because existing sinks like the capturing one in the earlier test expect the current frame right away. Keeping the synchronous path as the default leaves them working unchanged.

Several edge cases follow. On the first present there is nothing ready to hand on, so OnPresent must not fire at all; after frame N's present the sink should have been called exactly N times. The pointer passed to OnPresent has to be the one PictureBuffer returned, so the sink can tell the picture is already in place. Dimensions and pixels must match the earlier frame, with alpha forced to 0xFF just as on the synchronous path. Beyond what the new tests cover, I still need to check a few more cases. One is clearing the sink while a frame is pending. Another is a device loss or reset between two presents. A third is a chain whose size changes, where the pending picture would no longer fit the new buffer. Those probably should drop the pending frame instead of writing out of bounds.

The late path also brings a hazard with dynamic buffers. Once Present no longer waits, frame N's draws may still be pending on the GPU when the application locks a dynamic vertex buffer with D3DLOCK_DISCARD for frame N+1. If discard just reuses the same storage, frame N could be drawn with frame N+1's vertices, and the late picture would show the wrong colour. Discard has to give the buffer fresh storage, or rotate between copies, so earlier in-flight draws keep their data. I need to look at how the vertex buffer lock works today to see whether it already does this.

For tests, I want a late sink that subclasses the capturing sink, hands out its own vector, and records whether OnPresent received that vector. One test clears to red, green and blue over three presents. It checks the call count, the own-buffer flag, the width of 64, and the first and last pixels against the previous frame's colour. A second test draws a full-screen XYZRHW quad from a dynamic write-only buffer discarded every frame, using a distinct colour for each of eight frames. It checks that the centre pixel of each late picture holds the previous frame's colour.

Both tests must put back the state they change. That means the stream source, z-enable, cull mode and the sink itself, so later lifecycle tests on the shared device are unaffected.